Listing a large folder is slow. For every file row, the directory enumeration searches the table of open files for a live entry, and it rebuilds the listed folder's full path, even though most rows are plain files that nobody has open. The cost grows with both the folder size and the number of open files. Listings should scale with the number of rows only. Open files must still show their live information, and subfolder rows must still find their catalog. What users see should not change: only the per-row overhead should go away.

Today `EnumerateEntries` reads one `DirEntryRecord` per call and passes `ref->dir->FullPath()` to `RowInfo` each time. For a file row, `RowInfo` then calls `TakeFileRef` with the packed identity so it can show live data if the file is open. Both steps happen for every row. The path is only needed for folder rows, to locate their catalog. The lookup only pays off for the few files actually open. So the per-row cost comes from doing work that nearly always finds nothing.

I'll take a snapshot of open-file identities into an `unordered_set` under `file_lock_` as a read guard, once, in the block where a listing begins. I'll store it on the listing state next to a lazily filled `folder_path` that is reset at the same point. `RowInfo` gains an optional `open_files` pointer. When the pointer is given and the identity is absent, it skips `TakeFileRef` and shows the row as stored. When the identity is present, the old path runs, so a file closed since the snapshot still behaves as before. The pointer defaults to nullptr, so other callers keep their exact behaviour. I prefer this to caching results inside `TakeFileRef`, because a set lookup needs no locking per row. For folder rows I compute the path on the first one and reuse it. File rows before the first folder row get an empty view, which they never read.

Open questions: a file opened after the snapshot is taken is shown from its row for the rest of that listing, and I need to decide if that is acceptable. The listing struct also needs the two new members, and the header needs `<unordered_set>`. A test should list a folder that holds open and closed files plus subfolders. Open files should report live info, closed ones their row data, and subfolders their catalog-derived ids, all unchanged from before.